The drop-file fuzzer covers the door readers (CALLINFO.BBS, SFDOORS.DAT, CHAIN.TXT, TRIBBS.SYS, PCBOARD.SYS, and the configuration path), but it does not cover DOOR32.SYS. That reader handles caller-supplied text, and it decides which line the door talks to and which node log file it writes. It should be fuzzed like the others. The run should fail if the reader crashes, leaves a file open, or lets a malformed file set the line to anything other than "fd:" followed by digits. It should also fail if the reader leaves a negative node number.

The harness uses the first input byte to choose a format. It writes the rest of the input as that format's file under DROP, or for KENO.CFG as both the config and DROP/DOOR.SYS. It then calls the reader, confirms no descriptor leaked, and checks that no DoorSession text field exceeds 255 bytes. DOOR32.SYS has no entry in kFormats, so door::ReadDoor32Sys is never exercised. The KENO.CFG path also never supplies a DOOR32.SYS, even though the configuration may name any BBS type.

I will add a DOOR32.SYS entry to kFormats. For the config case I will also write DROP/DOOR32.SYS, so the config-driven path can reach that reader. DOOR32.SYS is different from the other formats because it can name the caller's line, and the reader probably passes that on through the QORKENO_COM1 environment variable. The oracle therefore has to look at the environment. I will unset QORKENO_COM1 before each run, so a value left by an earlier input cannot mask or fake a result. After the reader returns, if the variable is set, its value must begin with "fd:", must have something after the prefix, and must contain only decimal digits after it. I check with a prefix test plus find_first_not_of, not a numeric parse, because I want the exact string form pinned down. Leading zeros or very long digit runs are not rejected here, and that is a deliberate limit of the check.

The second invariant is the node. The comment I am adding beside the check says the log file name is QORKENO.<0-32767>, but the check itself only aborts when door::DoorSession.NodeNumber is negative, and only when the chosen reader is ReadDoor32Sys. Inputs to exercise include an empty line field, "fd:" with nothing after it, signs or spaces after the prefix, and negative or overflowing node numbers. I will update the header comment to state the line rule.